When a build (or a comment on the design) needs a project and none is open, the app creates a blank "Untitled Concept" and loses what the user asked for. The new project should keep the brief they typed or, failing that, the request from the chat that led to the design.

Today BuildBarModel::buildProjectID calls createNewProject when there is no current project. That makes a project with no brief, even if the user typed one a moment ago that has not been flushed yet, or described the idea in the chat. I want one entry point on DesignProjectViewModel that returns the current project's id and creates one only when needed. Comments can then share it with the build bar instead of each caller repeating the create-then-read-current dance. It first flushes any pending typed brief so that text counts. The brief shown wins. The conversation's brief is the fallback. An existing project's non-empty brief is never overwritten, but an empty one takes the conversation's.

Edge cases: nothing given at all still yields exactly one untitled project. A second call must return the same id and must not create another project. If the brief is still empty, a later call with new chat text fills it in. The build bar has to pass in the chat's leading request, derived from its messages. A data-driven test should check the id, the shown brief, the stored brief, the brief on disk, and the project count across these cases.